The menu button reaches into the game's global resource manager to find its "button_over" hover sound. That ties a plain GUI control to the game object, and its tests have to build a resource file and a manager just to hear a click. The button should play whatever hover sound it is handed. A button given no sound should stay silent but still highlight, so tests and other screens can use buttons without the resource manager.

Today guiButton::MouseOver checks cGame::resman. When the mouse first enters and a manager exists, it plays resman->GetEffect("button_over", 0). So the button depends on game/game.h and res/resource_manager.h. Its test fixture writes a res.txt, allocates a tideResourceManager into the global, and has to delete it in TearDown. The "missing sound" test swaps in a manager built from nullptr. The root cause is the global lookup inside the control. I want the caller to hand the button the sound, so I'm adding an HEFFECT parameter to the constructor and storing it as sndOver. I'm not keeping the global and adding a null check. That would leave the coupling and the test setup in place. The parameter defaults to 0, so existing call sites probably still compile. The game's menu code still needs a look, though: it has to pass its "button_over" effect, or its buttons go silent. Ownership stays with whoever loaded the effect, and the header comment should say so.

MouseOver plays only when sndOver is nonzero. A zero handle means no sound but still sets overed. In the test, the fixture loads over.wav through eng.tide->Effect_Load and passes it to both buttons. The TearDown override and the resman includes go away. The silent-case test adds a third button with no sound. It moves the mouse onto it and pins two things: no hover sound plays, and the button still draws the highlighted sprite.